The test that inspects what capture writes into a context stream carries its own private copies of things other tests also need. It hand-declares a dozen GL entry points in a local extern "C" block, and it has its own loop that decodes record headers (short and long forms, the link record, bad sizes). If the record format or those signatures change, this copy can drift from the others without anyone noticing. The test should rely on one shared description of the GL entry points and one shared record walker, and still check exactly what it checks today.

Today the test file declares glClearColor, glClear, glMatrixMode, glLoadIdentity, glRotatef, glBegin, glColor3fv, glVertex3fv, glEnd, glTexImage2D and glCallLists itself, with GLSAPI, in an extern "C" block. Its eachRecord helper finds the named context stream and walks its ring of __GLScontextBlock from the first block. In each block it reads 4-byte words while at least 4 bytes remain before writePtr. If both halves of the first word are nonzero, the low 16 bits are the opcode and the high 16 bits the size, with a 4-byte header. Otherwise the opcode is at offset 4 and the size at offset 8, with a 12-byte header, and a zero opcode there marks the link, which ends the block. A size smaller than the header or larger than the bytes left is reported with ADD_FAILURE and "bad record at" plus the offset. Anything else is passed to the callback as the opcode, the argument block in place, and the argument byte count.

None of this belongs to the test. The header layout is the stream's format, and other tests probably walk records too. I want one walker shared by all of them, so I will include the shared records header and call its walker once per block, with the block's data and writePtr as the bounds. The result gives an opcode, an argument pointer and a byte count, and I forward those to the existing callback. The argument pointer probably comes back const, so I cast it to GLubyte *, because firstBlock hands back the block in place. The GL prototypes move to an include of gls_entry.h. I still need to check that it declares every one of the eleven entry points with the same signature and calling convention.

The shared walker is called eachRecord, which clashes with the local helper of that name. I rename the local one to eachRecordOf, since it takes a stream name rather than a byte range. Its two callers, records and firstBlock, change only in the name they call.

The edge cases are the ones the old loop handled: short and long headers, the zero-opcode link ending a block, a tail of fewer than 4 bytes, and a size that is too small or runs past writePtr. I need to confirm that the shared walker stops at the link the same way and still reports a bad record as a test failure, not silently. Otherwise a broken stream would pass here. Stepping from block to block through link.next stays in this file.

This fits a wider cleanup. Other tests are moving their local write sinks to a shared sink and replacing hard-coded opcode counts with defined constants. The existing tests built on records and firstBlock should pass unchanged. That is the check that the walker gives the same opcodes, bytes and in-place pointers. The walker's own tests should cover both header forms, the link, and an oversized record.